Opening the data archive has two problems. If its path names a FIFO, the program blocks forever while it waits for a writer. If the path names a directory or another non-regular file, the error message is vague or wrong. The file check also trusts the directory entries. Blocks that overlap, sit inside the header, are too small to hold a list, lie past the end of the file, or are cut off by a truncated file only show up later, as vaguer failures. The check should catch each of these up front and name the list involved. It should also tell a truncated file apart from a misplaced block.

Today both `ReadFromFile` and `CheckFile` open the archive with a plain `fopen(..., "rb")`. For a FIFO that call waits for a writer that never comes, so startup hangs instead of failing. A directory can get as far as the first read and then fail, and the user sees a message that does not say what is wrong. Another part of the program probably tested `is_regular_file` on its own before opening. That leaves a gap between the test and the open, and it does nothing about the blocking open itself.

I will add one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It then calls `fstat` on the descriptor it already holds and accepts only `S_ISREG`. The caller gets the size from that same `stat` and a `FILE*` from `fdopen`. Anything else closes the descriptor, sets `errno` to `EINVAL` and optionally reports a kind: "cartella", "FIFO", or "non è un file regolare". `CheckFile` turns that kind into "File di dati non valido (...)". A missing file still has no kind, so it keeps the old "illeggibile" message with strerror. The existing test that expects "No such file or directory" must keep passing. If `fdopen` fails, the descriptor has to be closed. `ReadFromFile` only needs the open, but it reuses the helper so both paths agree.

The larger gap is the directory itself. `CheckFile` stops at the entry count and at whether the header holds that many entries. It never checks where the blocks point. I will add `CheckBlocks`, which rereads the header. If the count at byte 320 is not between 1 and `KX_ARCHIVE_MAX_ITEMS`, it returns empty, because `CheckFile` already reports that case. Otherwise it collects, for each entry, the list id at +256, the size at +264 and the offset at +272.

The end of each block is computed in `int64_t` so that a huge offset plus size cannot overflow. A negative size or one smaller than `KX_LIST_HEADER_SIZE` is reported as a block of N bytes. A start before the end of the directory, including a negative one, is reported as inside the header. Next I sort by start with `stable_sort`, so that when two entries share one offset the later entry is the one named as overlapping the earlier one. Sorting also means two blocks stored in the opposite order to their entries are accepted, not flagged. Only adjacent pairs need comparing once the blocks are sorted.

Past the end of the file, I want to separate truncation from misplacement. A file cut short ends inside a block or exactly where one begins. So a block whose start is at or before the file size but whose end is beyond it means "File di dati troncato (lista N incompleta)". A block that starts beyond the file size was placed there, and is reported as "blocco oltre la fine del file". A block that ends exactly at the file size is fine. Whatever calls `CheckFile` at startup still needs to call `CheckBlocks` as well, and the damaged-archive test for an entry past the end will now see the new wording.

The tests should cover these cases: a sound two-list archive, and the same blocks swapped on disk with their offsets fixed, both passing. Two entries on one offset, and one block grown by a byte into the next, each naming the right pair. Also a tiny block, a block inside the header, a cut file and a block pushed far past the end. At the process level, a FIFO or a directory given as the archive must produce a box and must not hang. A timeout on the child keeps such a hang from stalling the suite.